The script analysis accepts scenarios nested to any depth and LOOP counts of any size. The generated program cannot handle either. It counts the repetitions at each scenario depth in a fixed set of counters, J1 to J20, and holds a repetition count in an int. A script that nests scenarios more than twenty deep, or gives a LOOP count too large for an int, today produces a program that is broken or behaves wrongly, and nothing warns the user. The analysis should report both as errors that point at the script. It should also read LOOP counts the way the script writes them: octal, hexadecimal, and with suffixes.

Right now, when the analyser builds a scenario entry, it takes the LOOP constant's text and passes it through std::atoi into data.loopCount. That has several problems. atoi only reads decimal, so "0x10" becomes 0 and "010" becomes 10 instead of 8. It stops quietly at any suffix. And a value that overflows is undefined and produces no diagnostic. For depth, the scenario only records its parent pointer, and nothing checks how deep the chain goes, even though the generated code only has J1 to J20 to count repetitions per level.

For depth, I'll walk the parent chain through ScenarioData::parent and count the links. I report SCENDEPTH only when that count is exactly the limit plus one. That way a deep tree produces one error at its outermost offending scenario, not one for every deeper level. The scenario is still appended to the model as before, so analysis continues and can report other errors too. The existing deep-tree test in ScenarioRules should now expect SCENDEPTH on line 23 ahead of the DEBORUBAN message it already expects. That pins down both the single report and where it lands.

For the count, I'll write a small parser instead of switching to strtol. I want to follow the script's literal forms closely: strip trailing l/L/u/U, recognise a "0x"/"0X" prefix as hex, and treat a leading '0' as octal only when every remaining character is an octal digit. That keeps "09" as decimal 9, which atoi gave before, instead of making it an error. std::from_chars into a long long with the chosen base tells me when the value is out of range, and I compare the result against INT_MAX as the limit. If it is too large, I report LOOPTOBIG with the constant's text and store 0, so later stages still see a defined value. If no digits parse, the result is 0, which matches what atoi did with junk. A negative count can get through, because from_chars into a long long accepts a leading minus sign, so it parses as a negative value.

The constant's text now stays a string_view instead of a copied std::string, so it can feed both the parser and the message. I'll need to check that LOOPTOBIG and SCENDEPTH have entries in the message catalogue. Tests should cover hex, octal, "09", suffixed literals, INT_MAX accepted, INT_MAX+1 rejected with LOOPTOBIG, and depth 20 accepted while depth 21 is reported exactly once.